When an XML file contains a comment or processing instruction longer than 10 MB, the refusal says "Ein Text oder Wert darin ist länger als 10 MB". That points the user at the wrong part of the file. The message should name the actual kind of content that is too long.

Today ParseErrorMessage sends every size-limit error except XML_ERR_NAME_TOO_LONG to one sentence, "Ein Text oder Wert darin ist länger als 10 MB", and then appends the position. The parser probably reports an oversized comment under XML_ERR_COMMENT_NOT_FINISHED and an oversized PI under XML_ERR_PI_NOT_FINISHED, with a message that IsSizeLimit recognises. I will keep that branch and pick the subject from the code: "Ein Kommentar" for the comment code, "Eine Verarbeitungsanweisung" for the PI code, and the old wording otherwise. I keep the shared tail " darin ist länger als 10 MB" plus Where rather than adding entries to ProcessingCauses, because those are matched on the code alone. A comment that is merely unterminated should not be reported as a size limit.

In the Malformed table I will add a comment and a PI, each over 10 MB (10'000'001 'x'). Both tests check the message prefix up to "(…", so the wording is pinned while the position stays open. The existing attribute case guards the old text.